Each accounts window builds its list grids by hand. It sets the column count, the headers and the widths in its setup code, and it formats each row's cells again in its fill code. The ageing list's band headers and widths are hard-coded in its form. The two places can drift apart. I want every grid's columns described once per account side, so the layout and the cell text come from the same place.

In the ageing dialog, setupUi sets six columns. The first header is borrowed from texts.documentColumns[1] and the rest are literal "0-30天" through "合计". Column 0 gets a width of 150 and the others 90. Separately, the constructor turns each AgeingRow into a party plus MoneyText of each band and the total. A shared way to lay out columns now exists in GridColumns.h and is used by the accounts form and the part-payment dialog. So I give AccountTexts an ageingColumns list and replace the count, header and width calls with SetGridColumns(*StringGrid1, texts.ageingColumns). The constructor fills the grid through FillGrid with the same list.

I keep this form consistent with the rest instead of patching only its headers. Ageing now also takes m_side, which probably matters for how the cells are filled. The receivable and payable ageingColumns still need the old headers and the widths 150 and 90. Tests should check that the header text, the column widths and the money formatting match what the grid showed before, on both sides.